The window tests drive the UI through helpers that pick a menu item or run a typed command, but nothing tells the test when such a step fails. When a step does not go through, the test carries on and fails later with a confusing comparison about grid lines, pixels or colours, or even passes by accident. In the grid, line-toggle, grid-colour and background-colour tests, and across the other window tests, every menu choice and typed command should be checked, so a broken step fails the test at that step and stops it there.

Right now the grid tests call `choose(w, ...)` for `mnuDraw3D`, `mnuGridsize[item]`, `mnuLneOff`, `mnuLneOn`, `mnuGrdColor` and `mnuBgColor`. The grid-colour test also calls `runCommand(w, "ResetPoint 1,900,40000")` when the colour is refused. Every result is thrown away. The QCOMPARE and QTEST checks that follow (`linesAt`, `pixelAt`, the status panel text) take for granted that the step worked. If it did not, the failure shows up as a wrong line position or pixel colour, far from the real cause.

The obvious fix is to put a QVERIFY inside the helpers themselves. That does not work with Qt Test: a QVERIFY that fails inside a void helper only returns from the helper, and the test function keeps running on a window in an unknown state. Calling QTest::currentTestFailed() after every call would work but clutters every test. So I make the helpers report success as a bool and mark them [[nodiscard]]. Each call site then has to wrap the call in QVERIFY, and the compiler flags any call that ignores the result. That attribute also drives the wider sweep. Every other test file that calls `choose` or `runCommand` needs the same wrapping. That includes the menu, drawing, extrude, command and script tests.

Some local wrappers need rework too. `runInWindow` used `return w->mnuDrawPoly->trigger();` as a shortcut for a void return. It now has to become an if/else chain: it returns true after a plain trigger and passes `runCommand`'s result through otherwise. `extrudedTriangle` has to stop at the first PutPoint that fails, then return what `choose` gives for `mnuDraw3D`. Then its callers can QVERIFY it as well.

One case needs care. The refused-colour branch first expects a message box and then runs ResetPoint, so a refusal that has been announced must not count as a helper failure. I need to check that `runCommand` returns true once the line has been handed to the window, even if the window answers with a message. The tests should pin down that every menu choice and command reaches the window. They keep their existing checks: grid lines at `placed(spacing)`, `Hidden` past `count`, line pixels going from 0x40 to 0x80 grey when lines are switched off, and the background colour offered as 0xC0C0FF.